When a database restore fails during flush, the extra notice that the error happens now and then, and the advice to run the conversion again, always appear in Ukrainian, whatever language the user picked. They should appear in the user's language, like every other text of the program.

At present, RunRestoreAttempts builds the flush notice and advice from two fixed constants, kFlushNotice and kFlushAdvice, and both are hard-coded Ukrainian. The notice is added to the message after a first failed attempt. The notice and the advice together are added to the error thrown when the second attempt also fails with a flush error. Everything around them goes through localized lookups (ErrorText, GetLocalizedString, LongTimeText), so only these two sentences ignore the user's language.

The program already has a table of added texts, with one string per language in each entry and one enum value per text, so I am adding two values there. Making the two constants locale-aware in some other way would duplicate that machinery. I keep the "\r\n\r\n" and "\r\n" separators outside the translations so the strings stay clean. The static_assert on the entry count covers the table size. The test should build its expected notice and advice through the same lookup instead of through literal Ukrainian, so it passes under any language and still checks the exact spacing.